Motion commands watch a move by polling the robot's position, but a failed position read goes unnoticed. The code now ignores whatever the read reports and only asks separately whether the link is still up. Controller calls are moving to a session-based library where every call returns a status, so the watch should use it the same way the setting commands do. When a position read fails, the wait should stop and say which call failed and why. Whenever a wait fails, after stalling or on a bad read, the message should say where the robot was last seen.

Today `currentPosition` fills six doubles from `get_current_position` and copies them into a `Position`, and it cannot fail. `waitForArrival` reads an origin, then loops. It returns true once the gap is under `kArrived`, the robot has been still for `kPollInterval`, and it has left when the goal demands that. It fails with "stopped short" or "did not move" after `kStallTime` without change. It also checks `is_connected()` each round before sleeping and reading again. Progress goes to `console_`. A read that fails quietly hands back zeros or stale values, so the only error the watch sees is a dropped link, and the stall message never says where the robot is.

The other commands now go through `CtlSession` with the `kelvo_*` calls, which take the session and return a status. So `MotionWatch` should hold the session instead of a console and reach the console through `ctl_.console()`. For its own reads I want `ctl_.status` plus `kelvoctl::failure` rather than `ctl.call`. That way the watch builds its own failure text and can add the last position it knows ("last seen at"). `ctl.call` probably reports on its own and can't add that. The free `currentPosition` stays for other callers but becomes session-based, uses `ctl.call`, and returns an optional. Those callers still need checking. With the status on every read, the separate `is_connected()` check goes away, and a dropped link should surface as a failed read.

A small `fail` helper sets `failure_` and returns false. It adds the position only when `seen_` is true, so a failure on the very first read gives just the call and status. Stall failures use "it is at" with `last_`. `seen_` needs to start false in the header. It is set here but never cleared, so whether a reused watch can report a position from an earlier goal still needs a look. The constructor and its callers must pass a `CtlSession`.

Tests should check four things. A failing first read gives the call name and status with no position. A failing read partway through a move adds "last seen at" and a position. A stall message carries "it is at" and a position. Progress still reaches the session's console.